The demo article catalogue carries deliberate faults: a missing cap-valve article, a shell without short text, a separator without its 80-mm shell, a vessel without article rows. A new user trying the program meets these errors on ordinary plants. The demo data should be clean. The tests that exercise the error branches must still reach them.

Today the sludge-separator tests use the shared heating-page fixture as-is. They rely on the demo catalogue itself being faulty: separator 32004 has no 80-mm shell, shell 34003 has an empty short text, and vessel 40499 has no article row. Once the demo data is cleaned, those error paths would go untested. I keep the faults, but only inside the tests that need them. The fixture apparently exposes an `artikelSql` hook that runs SQL over the demo catalogue. So I subclass `Heizseitenfixture` as `SchlammabscheiderTest` and set four statements in its constructor. These null the `Iso80 Art Nr` of 32004, blank the `arKurztext1` of 34003, and delete 40499 from both ARTIKEL and Artikel_Zusatz.

This is better than keeping a separate faulty database. Each test states exactly which fault it needs, and the demo stays fit for users. The other page tests need the same treatment, for example the cap valve 24199 on 41906 and a second pressure-boosting group. The database test should pin down that the demo has no such gaps left, apart from 24199, which no automatic choice reaches. The separator tests should still see their error messages.